The command-line save tool can print, edit, back up and restore saves, but it has no way to tell what actually differs between two saves. Today the only option is to dump both and compare by eye. Users want a "diff" command that compares two saves and prints one line per difference (a changed global value, a local that was added). It should also compare a save against its own .bak copy, optionally emit JSON, and optionally treat the order of entries in variable lists as significant. The exit code should say whether the saves are the same, differ, or the comparison could not be done.

Right now the command table ends with resave, backups and restore, and nothing in it compares two saves. The parser knows --json, but the check rejects it for anything other than where. The final output gate only forwards the buffered result to out when the command returns ok. So a comparison that reports differences through a non-zero status would have its output dropped.

I'll add a "diff" entry to kCommands pointing at a diffCommand handler. It takes one required argument and one optional one, so that "diff A B" and "diff SAVE --backup" both parse. I'm registering it as not modifying the save, like backups and unlike restore, because diff only reads. The usage string names both forms.

Exit codes should follow the familiar diff convention: 0 means identical, 1 means different, 2 means a command-line error or an unreadable file. That is why the final gate needs a special case. When the status is failed and the command is diffCommand, the result still has to reach out. I'm matching on the function pointer rather than the name because command is already resolved at that point. The comment there should say that diff prints its differences with exit code 1 too. I'm assuming failed maps to 1 and the usage path to 2. That mapping, and how diffCommand reports an unreadable file, still needs a look in the exit-code definitions.

I'm adding two new options, --backup and --include-order. They go into Request as two booleans, and the JSON restriction widens to "where и diff". Both new flags are rejected for any other command, with one usage message that names them together. I considered reusing the existing --bak option, which restore already uses for the .bak file. But its meaning there is "restore from .bak". For diff it means "the second operand is this save's .bak", so a separate flag is clearer and avoids tangling the restore checks. Like the other flags, the check runs only when a flag is set, so plain diff leaves both booleans at their default false.

The help text needs the two diff usages. It should show sample output lines in the "key: old → new" and "+ key = value" styles, and spell out the 0/1/2 codes. In the options section, --json gains "diff" in its parenthetical, and both new flags get their own lines. Some edge cases belong to diffCommand itself: "diff A" without --backup or B, "diff A B --backup", and a missing .bak all have to come out as usage or read errors, not as "identical".

Tests should cover several things. Identical saves exit 0 with empty output. Differing saves exit 1 and their lines still appear on out. An unreadable file exits 2. --json on diff is accepted while --json on, say, list is rejected. --backup or --include-order on any other command is a usage error. And --backup compares against the .bak copy. A case with the same entries in a different order should show a difference only with --include-order.